The end-to-end test file does not match the formatting the project's formatter produces, so a format check flags it, and anyone who runs the formatter gets unrelated churn in their changes. The one-line `exists` helper, the backslash padding in the `REQUIRE_DECODER` macro, an overlong `writeFile` call, and the wrapping of one multi-line `EXPECT_EQ` on the log all differ from the formatter's output. The file should be brought in line with the formatter, with no change to what any test does or checks.

The file has a few spots where the layout differs from what the formatter emits. The `exists` helper has its body on the same line as its signature, and the formatter probably expands short functions onto separate lines here. In the `REQUIRE_DECODER` macro, the backslash after the first line is padded with many spaces to line up with a far column, where the formatter wants a single space. In the test of a log that cannot be opened, the `writeFile` call that writes the YAML image list runs past the column limit. In the loop over error cases, the `EXPECT_EQ` comparing `log()` against the expected text puts its second argument on a new line, while the formatter keeps it after `log(),` and aligns the continued string pieces under it.

I am reformatting only. I do not rename anything, merge string literals, or restructure the assertions, even though joining the split literals might look tidier. Such edits would go beyond what the formatter does, and they would make the change harder to review as whitespace-only. The concatenated expected log in the `EXPECT_EQ` must stay the same byte for byte. So I keep every fragment, including the lone `"\n"` piece after `c.error`, and change only the line breaks and indentation. The same goes for the YAML literal that I move onto its own continuation line.

No test behaviour changes, so I need no new test. The check is that the suite still builds and gives the same results as before, and that running the formatter on the file afterwards changes nothing.